When rendering a text run into a plane, running out of memory partway through can leave the coverage and colour bitmaps allocated with no cleanup. Rendering should fail cleanly under memory pressure, with the plane storage obtained before any bitmap is created so no bitmaps are left behind.

RenderRunPlane sizes the strip and creates the coverage bitmap, plus a colour bitmap for FONTKIND_COLOR fonts. It calls FontEngineRenderText and only then assigns strip.cover to width times height zeros. If that assign throws on allocation failure, the bitmaps created earlier are never released. The rgb plane presumably grows later inside the copy loop, so the same risk applies to colour fonts. My fix is to do the plane allocations first: assign strip.cover up front and, for colour fonts, reserve strip.rgb to width times height. A failure then happens while no bitmap exists yet.

I prefer this to wrapping the bitmaps in RAII guards or try/catch. It is a small reordering, and it keeps the existing early ERR_MEM returns unchanged. It does rely on the later code only appending to rgb within the reserved size, and I still need to check how rgb is filled. A test should force allocation failure and confirm that no bitmaps remain allocated. Normal output must stay identical, because cover is still zero-filled before the lock/copy step.